When a run fails partway, for example on unsupported string blocks during an export, or when the disk fills, the tool has already overwritten or truncated the user's listing, script, duplicate and HII files. Outputs should replace the user's files only when the whole run succeeds. Otherwise the old files stay untouched.

Today ToolOptions holds plain FilePtr streams, so the user's file is opened for writing at once and is damaged the moment output starts. The export path tries to limit this by catching UnsupportedStringBlocks, flushing the script files and truncating them with ftruncate. That still leaves the user with an empty file instead of the old one, and it covers only that one exception. I am turning the four fields into OutputFile from base/output_file.h, a type that writes aside and replaces the target only when committed. The run sequence then commits all four after a successful operation. It closes every file first and renames only after that, so a full disk leaves every old file in place. Finish resets whatever was not committed, which discards it.

The ftruncate handling in export goes away. Inputs such as an imported script or raw file use the same fields, so OutputFile must also work as a read stream. The compare temp file should be created only if it does not already exist, because a file of that name belongs to the user. Tests should check that a failed export leaves the prior script file byte-identical, that a failed close or commit reports an error and stops the run, and that a successful run replaces all the targets.